When a mailbox check takes messages from the scan cache, each cached message is looked up on its own, even though the cache index has just been read and already knows where every entry sits. On a large mailbox that probably means much needless reading of the cache file. Lookups should use what the index already knows, so that entries lying in the server's order are read in a single pass. Lookups must still give the right answer when entries were stored again, were forgotten, or have moved since the index was read.

Today ListAll walks the cache index while listing. For each message it decides fromCache, and it reads entry.row from the index entry. But that row is not kept on the Message. Later FromCache calls m_cache->Find with only the unique id, the size, a flag and the output, so Find must find the entry by itself, probably by searching the file. I want to add a field to the Message that holds the row from the index and to hand it to Find. Find then starts where the entry should be. Where the messages come in the server's order, the reads then move forward through the file in one pass. A row of 0 means no hint. I prefer this to loading the whole cache into memory or to reordering the scan, because the index already has the position and nothing else in the flow has to change.

The hint may be wrong, so Find must check what it lands on and fall back to a search when it does not match. An entry that is stored again is probably appended at the end of the file, so its old place is stale. A forgotten entry has a row but should not be found. A hint can point at a different entry's row or past the end of the file. A size that does not match must still give not found, as it does now. A lookup that goes backwards, such as asking for the first entry again after the last, must work too. None of these should leave the cache unusable.

The test stores six entries, stores two of them again, forgets one and flushes, so the index has five. It asks with the index's own rows in order and then for the first once more. It asks with another entry's row, with a row of 999, with a size one too large, and for the forgotten entry at its old row. It checks the preview and the top for each hit, and that the cache is still Usable at the end.